The main window code still calls PostLogUpdate, LogTextTel and LogEreignis with bare numbers such as 35, 0, 52 and 43. The reader has to know that 35 means "scroll the log to its end" and that 52 and 43 are status kinds for a text line and a modem-line change. The same protocol numbers are also defined separately in several other places. I want these call sites to use the project's named constants, with each meaning defined once, so that a later renumbering cannot leave one copy behind. The behaviour must not change.

In this file the timer handler asks for a log redraw at the end with log::PostLogUpdate(35). LogPortState and LogBpText pass 52 to link::LogTextTel. OnModemStatus passes 43 to link::LogEreignis when a masked modem line bit is set. The same numbers are hard-coded across the project. PostLogUpdate's comment lists "0 repaint, 35 end of the log", and the key code enum of LogViewPaint sits in a header private to the log view. Other code cannot use it, so callers write the raw 35.

I am moving that enum into the log store header next to PostLogUpdate. The redraw request codes of PostLogUpdate are the same numbers as the paint keys, so one enum can serve both. Here, 35 becomes log::kKeyEnd. The status numbers and raw kinds belong in a shared core/Protocol.h. That is why this file now includes it and uses core::kStatText and core::kStatModemLines. The alternative would be local constexpr copies in each file, as kBelowMainWindowTop, kFirstTimedTrigger and kFktMonitor were. That would keep the duplication this work is meant to remove. Elsewhere, those local copies turn into using-declarations, and the link layer's kRawKind and kFkt constants become aliases of the core ones.

The values must stay exactly the same. kKeyEnd has to be 35 and kKeyRepaint 0. I still need to check in Protocol.h that kStatText is 52 and kStatModemLines is 43. Telegram records written to disk carry these codes, so any shift would damage the log format. A build catches missing includes and name clashes where using-declarations meet old local definitions. A test should compare the constants with their former literals, and should record a port state with a text reason to confirm the logged status stays 52.